The cycle-time-to-pattern benchmark sweeps from 150 ps to 90 ns, and some of those cycle times are probably not reachable by any PLL range. Those points run the failure path, with its trace and error text, and that cost skews the per-item figure. The sweep should cover only reachable cycle times, and its header comment should say so.

BM_CycleTimeToPattern builds its list of cycle times from 150 to 90000 in steps of 7. For each one it asks getPossibleRangesForCycleTime for the candidate ranges and then makes the speed access's choice: the current range if it fits, otherwise the first. It counts successes in `found`. Near the ends of that sweep the lookup probably finds no range. When it fails it does extra work (a trace and building the error text), so the per-item time mixes two paths and says little about the normal lookup.

I'll narrow the sweep to 160 .. 80000, keeping the step of 7 so the item count stays comparable. I'm not adding a skip-on-failure inside the loop, because that would still pay for the failure. I still need to confirm against the PLL's range table that every point from 160 to 80000 resolves. A check that `found` equals the number of cycle times would pin that down. The header comment also has to change, from "150 ps .. 90 ns" to the new bounds, with a note that the failure path is not measured.